Screen-reader users of the optical bench cannot follow it. The bench is drawn as a picture, so nothing tells them what light reaches the eye, or which filters, paper and mixing pot are shown. Changing a filter, the lamp or the light slider produces no feedback at all. The bench should have a readable name. The eye should describe the light that reaches it, and screen readers should hear about it whenever that light or the visible shapes change, without repeating an unchanged state. Separately, a teacher projecting the bench needs to enter full screen with F11 or the platform's key and leave it with Escape.

Today each path into the bench is fire-and-forget. A menu action calls banc_.choose. A button click calls banc_.click, but only if the control is visible and enabled. The light scrollbar calls banc_.VSllum_Change on every valueChanged. Llenc paints the ray and the shapes, and Picture1 is the eye, but neither carries anything a screen reader can use. After an action the only accessible trace is whatever controlChanged does to individual widgets. The light at the eye and the shapes on the bench live only in pixels.

I want the description to come from the model, not from what was painted. The new llumAlUll(estat) in the view layer gives the primaries reaching the eye plus whether analysis splits them into components. It deliberately reports no primaries when e.llums is zero, because stale raigR/G/B can survive a clear with no drawing behind it. The visible shapes come from formesVisibles(estat, controls). Llenc needs setEstat so the surface accessibility can describe the shapes from the same state, and it gains accessors for controls, origin and scale. The wording lives in textos: nomBanc, the colour tables and the sentence pieces.

For announcing, I add one hook, informaLector, called once at the end of each menu action other than Sortir, each button click and each scrollbar change. It does not ride on controlChanged, because that fires per control, several times per action, and would announce half-updated states. The hook compares before speaking. It recomputes the eye text and announces only if it differs from Picture1's current accessible description. It also recomputes the visible shapes and announces only if they differ from formesDescrites_, which needs FormaVisible to compare by value. This matters most for the slider, where each step triggers a call but may change nothing a listener cares about. It also covers the guarded click: when the click is ignored, the state is unchanged and nothing is said. The constructor seeds both the description and formesDescrites_ right after Form_Load, so the first real action is not reported as a change from an empty state.

Full screen is handled in a new createShortcuts. One QShortcut takes the platform's FullScreen key bindings, with F11 prepended if it is missing, and toggles Qt::WindowFullScreen. Escape is a separate shortcut that only clears the flag. If it were always enabled, it would take Escape from the window even when there is no full screen to leave. So it starts disabled, and changeEvent enables it on WindowStateChange exactly when isFullScreen() holds. changeEvent dereferences surtPantallaCompleta_, so I should confirm that no WindowStateChange can reach the window before createShortcuts runs in the constructor. Relayout on entering full screen should come from the existing resize handling, as the comment says.

Beyond this file, the header needs the new members, the QShortcut forward declaration, and includes for vector and view/descripcio. The new ui/lector.h supplies installSurfaceAccessibility, descripcioUll, anunciaLlumAlUll and anunciaFormes. Those probably still need a look to make sure their announcements go through the Llenc object given to them.

Tests should pin down several behaviours. llumAlUll with every lamp off must return no primaries even when the ray channels are set, and its components flag must follow analisi. The eye description text needs checking for each colour and for the components case. A repeated action that changes nothing must not re-announce, while a filter change must. Escape must be enabled only while the window is in full screen, and F11 must toggle the window in and out of full screen.